The source and tests are still wrapped at a narrow width (around 80 columns), but the project's formatting now allows a wider limit. Because of that, short expressions are split across several lines and the include groups are out of alphabetical order. Reformat the code to the wider style and sorted includes, so it reads consistently and later diffs only carry real edits. Behaviour must not change.

The code runs as intended; only its layout is off. In normalizeLineBreaks, the condition that maps '\n', QChar::LineSeparator and QChar::ParagraphSeparator to "\r\n" is split over two lines, even though it fits on one at the wider limit. messageFileName builds the name from padded year, month, day, hour, minute, the second written twice, milliseconds, the guid and ".QLIM". That chain is spread over five lines where three will do. The tests have the same problem: wrapped writeMessageFile calls, QTest::newRow data rows and QCOMPARE calls, plus include blocks that are not sorted.

I am applying the wider formatter settings rather than hand-editing a few spots, because the whole tree probably needs the same treatment. I have to keep every operand and its order exactly as it is. In messageFileName that includes the duplicated second, which the tests expect in the form "09-05-07-07-045". The include reordering also needs a look, to make sure no header quietly depends on another being included first. The existing tests are the check here: the filename regex, the line-break data rows and the encoding tests should all pass unchanged after the reformat.